When a room is added among hundreds, every guest's rooms list is rebuilt in full within the same tick. With many guests, that single tick does all of the work and runs long. I want rebuilds of long lists spread over several ticks, under a fixed amount of work per tick that the building lists share. No tick should go over its budget. Every list that is waiting should make progress within a couple of ticks, even when the lists outnumber the parts a tick can hold. Changes that arrive while a rebuild is still running must still show.

Today `build_items` calls `build(i)` for every item whenever the list is whole, resorted or has invalid entries, and it does so in one go. A tick's cost therefore grows with guests times rooms. Capping each list separately would not bound the total, because 32 guests with a fixed slice each still add up. What I need is one budget that all the building lists draw from.

The task table runs tasks in registration order, so a task cannot know how many others will ask after it in the same tick. The share therefore divides `per_tick` by the number of tasks that asked in the tick before. That needs a tick counter that `tb_task_task` increments, which is what `tb_task_tick` reports.

A minimum part, `least`, keeps slices from becoming useless. When the askers outnumber the least parts a tick holds, they take turns. The starting position advances by the number served each tick, so tasks late in the table are not always left without.

The edge cases follow from that design. On the first tick the count from before is 1, so the first asker takes everything. A task that wants less than its part takes only what it wants, and the leftover is not handed on to the others in that tick. A task that wants 0 gets nothing and does not count as an asker.

On the menu side, the list keeps a remaining count and a position that wraps. It stays stale until the count runs out. Touched entries are still built directly. I probably need to check that `users_proc` no longer readies the list itself.

The test should pin down the exact figures for `per_tick` 12 and `least` 2. The first tick gives 12,0,0,0. The next gives 3 each. With the first task wanting 1, the result is 1,3,3,3. For eight tasks, which take effect one tick later, every grant is 2 or 0 and each tick's sum is at most 12. No task goes two ticks running without a part, since six are served per tick and the two left out come first in the next. A task that stops asking gets 0. Separately, a menu test should check that a rename, a device removal and added rooms during a sliced rebuild all end up in the rows.